The Windows installer only takes the server address, the database path and the panel addresses. The database port, user and password, and an update address, cannot be set. The silent uninstaller returns before it has finished, so scripts cannot tell when the program folder is gone. An upgrade closes the tray program but leaves it closed, and uninstalling does not close a running copy. The installer should accept /PORT, /USER, /PASS and /ATUALIZACAO and keep the password and update address where only administrators write. The password must never appear in the log. The program should reopen after an upgrade. The uninstaller should wait until it is done. The installer end-to-end tests should check all of this.

Today `uninstall()` in the installer tests runs `uninstall.exe /S`. That copy only relaunches itself from the temporary folder and returns at once, so the helper then calls `wineserver -w` in the prefix to wait for the real work to finish. Only after that does the test check that the program folder is gone. That wait works under Wine only. A real administrator running `/S` from a script gets control back while files are still being removed. I want the uninstaller to return only when it is done. The helper will then drop the wineserver wait and assert straight away that the folder no longer exists, failing with "uninstall.exe returned before it was done" if it does not. I also time the call with `steady_clock` and print the seconds. That makes a slow synchronous uninstall visible without setting a threshold I have no basis for. This probably means the uninstaller hands the work to a program installed beside corvexa.exe, so the install test now also expects `uninstall-worker.exe`.

The new switches need care about where their values land. Port and user are ordinary connection settings and go to Banco.ini under [BD], like IP and Path. The password is different. The settings folder is writable by every user, so it goes instead into the program folder's resources\app.ini, in an [instalacao] section. The update address goes there too. Banco.ini's PASS key must stay absent; `iniValue` returns "(absent)" for a missing key. In the log, the test pins the line "senha_banco definida (valor não registrado)" and checks that no fragment of the password ("Loja#") appears. I use a password with a '#', a space and non-ASCII text. That exercises INI comment handling and UTF-8 in one value.

Upgrades ship a new resources\app.ini. The values the first install's switches wrote must survive it, so after the upgrade I check senha_banco and atualizacao again. The upgrade already closes the running tray copy. Now it should also start it again with the same settings folder. The installer normally registers scheduled tasks (Corvexa\Atualizacao and Corvexa\Abrir) so the program opens in each user's session. Wine may not run a scheduler, so I only assert that both registrations are logged, whatever their outcome. I also expect "Corvexa aberto de novo diretamente" and a window to appear again through `corvexa_window_check.exe janela`. After uninstall, the same checker with `sem-janela` confirms that no window is left.

The refused-options test gains cases for /PORT=70000, an http update address, and a password with a leading space. Each is refused with a message, and nothing is installed. The password case matters most: even a refused value must not reach the log. So after all cases I check that "Segredo#9" is nowhere in it.

Because [instalacao] now carries trusted values, someone could try adding the same section to the per-user settings app.ini. That must change nothing. In the start-up entry test I append a hand-written [instalacao] with codigo_acesso and atualizacao, then run `corvexa.com --check`. It should say that the section is ignored and that installation values come only from C:\Program Files\Corvexa\resources\app.ini. It should not report it as a PROBLEMA. I rename the test to say both things it covers.

Supporting this needs more than the test. The setup helper's write command must take the installed file and the shipped file. It also needs uninstall, close, tasks and restart commands. The NSIS script must pass the new switches and install the worker. The program must read [instalacao] only from its installation folder. The includes for `<chrono>` and `<iostream>` and the `Not` matcher come with the test.